The test sources don't match the project's formatting style. Several have one-line function bodies, lines that run past the column limit, hand-aligned tables, and an include out of sorted order. So running the formatter over the tests rewrites files nobody meant to touch, and that noise shows up in unrelated reviews. I want the qmc tool tests and the other test files brought into the formatter's output, with no change to what any test checks. Afterwards a formatter pass over the tests should leave them untouched.

Right now the qmc tool tests define the small `gb` helper on a single line. Several calls also run past the column limit: the `TLMDStringListItem` built for the poem with two lines, the `runQmc` pack call in `DumpThenPackReproducesTheFile`, the odd-bytes item in `HexKeepsBytesThatAreNotText`, and the `hex.json` write in `BadCommandLinesAndJsonFailCleanly`. The same patterns appear in the sibling test files. There are one-line `gb`, `bytesOf` and `repeated` helpers, over-long assertions, and case tables aligned by hand. The container test includes `reference_lzrw.h` among the storage headers instead of in sorted order.

These files were probably written by hand before the formatter was applied consistently, so they drifted from its output. I'll run the formatter over the test files and accept what it produces rather than fixing lines by hand. Hand edits would only drift again. I could loosen the style settings instead, for example by allowing short functions on a single line. That would make the tests a special case and leave the rest of the project inconsistent with them, so I won't.

The change has to be purely cosmetic, and one spot needs care. In the text codec test, the formatter splits the adjacent string literals `"a\x80" "b"` and `"\xFF" "z"` onto separate lines. They must stay separate literals. If someone later joins them, `\x80b` would be read as a single longer hex escape and change the bytes under test. The split keeps them as two literals, so it is fine, but I'll check it. The table in the layout test is realigned but must keep the same twelve cases with the same expected values. The same holds for the byte vectors in the LZRW tests: only their wrapping changes. Every element must survive in the same order, and I'll compare them against the current values.

Moving `reference_lzrw.h` ahead of the storage headers could matter if that header leans on something an earlier include happens to provide. I'll confirm it compiles on its own in the new position; if it doesn't, the header should include what it needs. Other test files beyond the ones I've looked at may need the same treatment. The goal is that a formatter check over the whole test tree reports nothing, so I'll run it across all of them rather than stopping at these.

No new test is needed, since no behaviour changes. The checks are that the full suite builds and passes as before, and that a second formatter run over the test sources produces no changes. Both matter: the first confirms nothing was altered in meaning, especially the literals and byte tables, and the second confirms the files are now stable under the formatter.